At launcher start-up, the sweep of leftover working folders reads the install record and lists its managed folders on the calling thread before any background work begins. On a slow disk, or while another launcher is creating a working folder, the window waits for that. Start-up should not wait for any of the sweep's work.

Right now sweep_leftovers_at_start calls claim_leftovers on the calling thread, wraps the result in a shared_ptr, and returns early if nothing was claimed. Only the removal happens on the detached thread. The claiming step reads the record and walks the managed folders, so it is the part that can block, and that is why the window stalls. I want to move the path into the thread's lambda and call the remove_leftovers overload that takes a record path. It probably does both the claim and the removal. I still need to check that it handles an empty claim quietly, because the early return goes away. Once that is done the shared_ptr and the memory include are no longer needed. The header comment should also say that both steps run on the thread. The existing catch blocks stay as they are, and if no thread can be started, nothing is removed until the next start.

Separately, write_note currently opens the folder read-only and syncs the handle so the note's name survives a crash. I want to use platform::sync_folder instead, and I still need to confirm that it exists and what it does on each platform. A test should check that start-up returns without waiting on the record and that leftovers are still removed afterwards.